A value typed or pasted with a line break can break a line in the stored files. A name like "Name\nID=999" can add a second ID line to a plant file or end a key early. Every line break in a stored value, whether CR LF, a lone CR or a lone LF, should be saved as "{{CR}}". Then each value stays on its own line and reads back unchanged.

Today the multi-line edit path (EscapeEditLines) and ToggleLineBreakEscape already store breaks as "{{CR}}". A value that reaches a writer some other way, such as a pasted name or a value set in code, may still hold raw CR or LF. Those bytes go straight into the file and split the value into new lines or keys. I want one function, EscapeValueLineBreaks, that every writer of stored values runs each value through. Relying on each input site to escape is what let this slip. The writers for key-value files, plant and material files and addresses probably all need to call it. That still needs checking per writer, and the device list probably keeps its own cleaning.

The tests should pin down the exact break forms. CR LF counts as one break, so "a\r\nb" becomes a single "{{CR}}". A lone CR and a lone LF each count as one. "\r\r" gives two breaks, and "\n\r\n" gives two. Breaks at the start and end of a value are escaped, not trimmed. Text that already holds "{{CR}}" passes through unchanged, and so do plain text with a trailing space and the empty string.